Truncated GIFs need a firm guarantee for one case. Sometimes the image data stops right after a code that refers to the decoder's string table, with no end code, block terminator or trailer. The whole string that code stands for must still reach the frame. Every pixel after it must keep the transparent fill, and DecodedPixels must report the true count. This must hold for interlaced frames as well as plain ones, so damaged files still show everything that was actually decoded.

There is already a truncation test, which checks that undecoded pixels keep the transparent index. But it does not cover a stream whose very last code is a table entry rather than a literal. That is the case where a decoder is most likely to go wrong at end of file. It could drop the last string, write only part of it, or miscount the decoded pixels. I still need to check how the LZW loop handles a table code when the data runs out right after it. I am adding a hostile-input test next to the existing one, reusing the helpers TestHeader, TestDescriptor, PackCodes and WarningCapture.

I build the stream with code size 2. It starts with a clear code, then the literals 0 1 2 2 2, then code 6, which the table has already defined as "0 1". The literals are 3 bits wide at first and later 4 bits as the table grows. I remove the final byte that PackCodes probably adds as the block terminator, and I leave out the trailer. A graphic control extension sets transparent index 3. The expected data is 0 1 2 2 2 0 1 followed by 3s, 32 pixels in total. I run it as 32×1 plain and as 8×4 interlaced. The seven decoded pixels all fall in row 0, so both layouts should give the same buffer, and the interlaced run checks that the row mapping adds no stray writes. The test asserts exactly one frame, DecodedPixels of 7 and the full data buffer. Warnings are captured but their wording is left unchecked.